In the register of issue lots, the "Liste utilizator" item under "Listare selectiva" only reports that X_REPO is not available. The user report forms now exist for the other registers, so this item should open the user report forms for the issue lots, under their own list code and with the title "Loturi iesire (uti.)", like the client and supplier sheets do. The test that still expects the "not available" message has to follow.

The menu in listings_pulldown, when not in simplified mode, builds "Liste utilizator" as an other_item that calls X_REPO by name with "facr", "FACRU" and "Loturi iesire (uti.)". Besides the menu order, the register test only checks that the "nu este disponibila" message shows up. Now that X_REPO is a real function, that check is wrong, and what matters is which arguments it receives. The other callers pass the lowercase table first (facf, furf) followed by the form code. For the issue lots I am passing "FACRU" as the first argument as well. This is probably because the forms for this register are found under that code and not under the bare table name. I still want to look at how X_REPO uses its first argument before I settle on this.

In the test I do not drive the real report-form tool, because that would depend on which forms the demo data has. Instead I follow the listing tests. I find the registered X_REPO, replace it with a fake that records arguments 1 to 3 joined by spaces, clear calls(), and run the menu path "Right Right Right Enter", "Down Enter". Then I put the real function back right after the run so the other tests are not affected. The menu order check stays as it is. The test then asserts exactly one recorded call, with "FACRU FACRU Loturi iesire (uti.)". That pins both the code and the title, and it shows the item calls the tool once and not through some fallback path.